The session's connection settings sit as loose fields on the session thread. The options dialog duplicates the connect-and-login steps and timeout conversion to test paths. I want one settings value shared by both, so a run and a path test connect the same way.

Today TSessionThread carries LocalPath, RemotePath, Host, UserName, Password, Timeout, PassiveMode, CrcFile, DebugMode and similar as its own members. RunConnection copies them onto the TIdFTP client, with a file-local ToMilliseconds that clamps to INT_MIN..INT_MAX. The dialog does the same work with its own TimeoutMilliseconds, which clamps at 0..INT_MAX, and with helpers like DirectoryPart and WithTrailing. I plan to gather the settings into one value that the thread takes in its constructor. One shared function will set up the client and log in from that value. The dialog's path test then calls the same function, so the two can't drift apart. Setting fields on a live object after construction invites half-filled runs, so construction is the better place for them.

The two clamps have different lower bounds. I still need to check which behaviour the shared SecondsToMilliseconds keeps for a negative timeout. The recorder's NewRun has to accept the settings. The fault-matrix test then builds the settings first and passes them in. That test should pin down that a run made this way still connects with the same host, port, credentials, timeout and passive flag. It should also check that the run still ends with an error and leaves local state alone.